The drill screen's class and its entry points still carry opaque names: the class is MainFrm, and methods are called sTimer1_Timer, LblDD5_Click, LblDD1_MouseDown and Command5_Click. Tests, benches and the screenshot tour call these directly, so their intent is hard to read. The drill screen and its public actions should have names that say what they do, and every caller, including this tour, should use them with unchanged behaviour.

This tour drives the real program on a test clock and takes screenshots. It reaches into the drill screen in two places. In answerRun it casts the current stage screen to MainFrm, places operators, advances the clock, calls sTimer1_Timer so the run clock sees the elapsed time, and then clicks Command5. In run, after advancing 300 seconds, it casts again and calls sTimer1_Timer to force the time-out. The header it includes is drill/main_frm.h.

The drill class is becoming DrillScreen in drill/drill_screen.h, and its tick method is becoming runTimerTick. The tour file has to follow both, or it will not compile. I change only the include, the cast target and the tick call. The tour still finds widgets by object name, with strings such as "Command5", "sLabel9", "sPicture2" and "FrmSyuuryou", and I leave those as they are. Renaming the object names would break the lookups and change nothing that readers of the C++ see. I am not keeping MainFrm as an alias either, because every caller is moving together and a leftover alias would hide stale uses.

The other callers need the same treatment: the whole-run test, the drill fixture, the keyboard end-to-end test, the memory bench and the cue test. Some of those edited includes look mangled, with "include" missing its "#", and that needs a look before building. For testing, the tour itself is the check. Both runs should still reach FrmSyuuryou and take the cover shots, which shows that runTimerTick still drives the run clock and the time-out as sTimer1_Timer did.